On the sales screen, several pre-sale keys still only say the function is unavailable and do nothing. These are F4 for the pre-sale conference, F7 and F8 outside the code field for archived quotes, and F9 for pending pre-sales. A scanned pre-sale label (a barcode in the pre-sale range) also just shows the "function unavailable" alert. Operators need these keys to open their windows. A pre-sale label should load its stored record when the sale is empty, and park the current sale under that label when items are already on it. After either, focus should return to the reference field with no alert.

Today the route table sends F4 and F7 in the code field, F8 in the field and grid, and F9 everywhere to the Indisponivel command. The screen tests pin this down. The "still to come" test lists these keys and expects nothing to change. Another test scans a product and then a label built with core::with_check_digit from "520000000001". It expects the kFuncaoIndisponivel alert and one line still on the sale. Nothing on the screen is wired to pre-sale windows, even though the presale module already has the search, conference and storage screens.

The route table is the natural place to point those keys at new Conferencia, Orcamentos and PreVendas commands. F8 in the code field stays the weighing window. The scanner side already resolves the label range, so I'll have it emit pre_venda_lida with a flag. The flag is `guardar` when the sale has items, so it gets parked; otherwise the record is loaded. The window layer gets pre_venda_pelo_codigo, busca_pre_venda (orcamentos or not) and conferencia. That way the screen logic stays testable through the fake janelas, which records each call in `abertas`. The fake returns a configurable preVendaCarregada for loads. Saving pre-sales and quotes from payment also needs the real window implementation. Along the way, the pre batch file name gets zero-padded to match the cupom one, and its test expectation moves with it.

In the tests, the removed cases leave the "still to come" list. That list keeps the drawer, weighing, weighing with a checkout scale and financial record. The old combined test splits in two. One test presses F9, F7 and F4 and expects buscaPreVendas, buscaOrcamentos and conferencia in that order. It then types the label on an empty sale and expects carregarPreVenda with the code. Next it sells a product and types the label again, expecting guardarPreVenda. It also checks there are no alerts and that focus returns to edtref. Delivery scheduling moves to its own test, which keeps the existing F5 behaviour.

One edge case is a load that returns Nada, which should leave the sale as it is. Another is parking under an identifier that already exists. The real window asks before appending, and if the operator refuses, nothing is cleared. The fake parks unconditionally, so the test only pins the routing, not that dialog.